The command-line runner cannot yet drive or report several things the window handles. The second joystick's fire button cannot be held, from the command line or from a script, so two-player and right-port games cannot be tested headlessly. The PNG it writes always carries one fixed set of palette colours, with no way to choose the console's NTSC colours or a palette file. Labels can only come from a dasm symbol file, which knows nothing of banks. The runner needs `--fire2`, `--palette NAME` and `--listing FILE`, and its help text must describe them and the second joystick's place in `--joystick` and `--switches`.

The runner's options are driven by the table `kOptionRules`, a `constexpr std::array<OptionRule, 15>`. Each entry holds the flag's name, whether it takes a value, and a lambda that writes into `RunnerOptions`. `--fire` is a valueless entry that sets `o.fire`, and `--png` and `--symbols` are entries that copy their value into a path string. On the TIA side, INPT5 is wired to the same templated handler as INPT4, reading `fireButton2`, so a held second button is modelled. With the controller struct now carrying `fireButton2`, and the read handler templated over the member, the runner only needs a way to set it.

I am following the table's pattern and adding three entries rather than special-casing the parser. `--fire2` mirrors `--fire`: it takes no value and sets `o.fire2`. I considered giving `--fire` an argument to pick the port, but that would break every existing invocation. `--palette` takes one value that is either a known name or a file path, and stores it unchanged in `o.palette`. That keeps a single flag for all three sources instead of separate `--ntsc` or `--pal-file` switches. Checking the name, and reading or rejecting the file, is probably best done where the palette is loaded for `SetPngColours`, so a bad file gets a reason rather than a silent fallback. I still need to confirm that. `--listing` stays separate from `--symbols` because a dasm listing gives labels per bank, which a symbol file cannot. `--symbols` keeps its place in the table.

The array's size must change from 15 to 18 to match the new entries exactly. If the size were larger than the number of entries, the spare entries would be value-initialised with a null name and a null `apply`. The lookup would then walk into an entry with no function to call. The new entries go next to their relatives (`--fire2` after `--fire`, `--palette` after `--png`, `--listing` after `--symbols`), so the help text and the table read in the same order.

The help text carries most of the user-facing meaning, so it needs these updates:
- `--fire2` must explain that the second joystick is SWCHA D3-D0 of `--joystick`, and that the difficulty switches are SWCHB D6 and D7 of `--switches`.
- `--palette` must list analyzer as the default, ntsc, and a .pal file of 256 four-byte entries, and say that the indices stay the colour bytes so picture comparisons are unaffected.
- `--listing` must say that the trace then writes cartridge addresses as the listing does. Without a listing, an address gets the reset vector's top three bits (F123 for 1123).
- The script section must gain `hold fire2`, `release fire2` and `press fire2 N`. The script parser's `Button::Fire2` has to accept these, which is worth a look.

Tests should pin down several things:
- `--fire2` alone sets only `fire2`.
- `--palette ntsc` and `--listing x.lst` fill their strings.
- Both of those flags fail cleanly when their value is missing.
- `--fire2` given a trailing value is treated as it treats `--fire`.
- The defaulted `operator==` on `RunnerOptions` makes whole-struct comparisons easy.
- An end-to-end check should show that INPT5 reads 00 with `--fire2` and 80h without it.